The editor test that opens and closes an editor many times over one processor ends in `SUCCEED()`, so it reads as if it checks something. It really only catches a leftover listener or timer when run under AddressSanitizer. Its name and a comment should say so, so nobody trusts it in a plain build. The test data header it includes is also being replaced.

Today the test builds and destroys an `Editor` over the same processor 20 times, dispatching messages each time, and then calls `SUCCEED()`. That final call is decoration. The test can only fail if destroying the editor leaves a listener or timer registered on the processor, and that only shows up as a use after free or a leak under AddressSanitizer. In an ordinary build it always passes. I'll put "UnderAddressSanitizer" in the name and add a comment saying it asserts nothing, matching the renamed reactivation test in the processor tests and the ThreadSanitizer state test. I'll also drop `SUCCEED()`, since an empty pass says the same thing more honestly.

The include `tests/processor/TestData.h` is being replaced by `tests/processor/Helpers.h` alongside the new support headers. This file probably uses only the fixture pieces, so switching to `Helpers.h` should be enough. I still need to confirm that `EditorFixture` builds against it. The loop behaviour itself stays the same.